Several dialog-ownership tests open one host window and then a second window that must stay behind it. Each writes out the same set-geometry, show, activate and wait steps by hand. Setting up two windows this way should be one shared step in all of them, so the order and the wait stay the same from test to test.

Right now TheDialogBelongsToTheHostsWindow puts its main window at 50,50 with size 700 by 500, shows it, activates it and asserts qWaitForWindowActive. It then shows the named window at 0,0 with size 790 by 590, activates the first window again and waits once more. HostFaults has a showActive helper for the first half but not the second, and its ASecondPick test writes the "behind" half out by hand. I move showActive into the shared testsupport::HostDatabaseTest fixture and add a showBehind(widget, place, front) beside it. HostFaults can then be a plain alias, and both files call the same two helpers.

Because the helpers assert inside, the call sites have to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never becomes active would let the test carry on. In this file the Host fixture probably needs to derive from the shared fixture, or get access to it some other way. That still needs a look. The tests keep their geometries and their check on who owns the dialog, so their behaviour does not change.